Some records end up held: they are kept out of the channel runs and are not retried, and today the headless program gives an operator no way to put them back. The only recourse is to handle the program's state by hand. A command-line option is wanted, --release-held, that returns held records to the runs. With no argument it releases all of them, with a kind it releases all of that kind, and with a kind and an id it releases one. It prints each record it releases and then a count, so the operator can confirm what happened.

The headless entry point reads its arguments in one loop. It knows --help, --version, --run CHANNEL and --test-connection, and it rejects anything else with exit code 2 and the usage text. --run and --test-connection already exclude each other, and --test-connection returns from main before the view and the workers are built. The held-record store exposes ListHeld(kind) and ReleaseHeld(kind, id) through shared/HeldRecords.h, so the real work lives there. What is missing is a command-line route to it. The new mode follows the --test-connection pattern: a one-shot action that returns before any worker starts, and that may only be used on its own. It conflicts with --test-connection and with --run, and in that case I refuse with exit code 2.

The arguments are optional and positional: --release-held [KIND [ID]]. I keep them in an optional pair of strings, so that "not requested" and "requested with no filter" stay distinct. The next argv entry counts as KIND only if it exists and does not start with '-', so a following flag is never swallowed as a kind. ID is read only when a non-empty KIND was taken, so a lone argument is always read as a kind. One edge case remains: an empty-string argument would index argv[i+1][0], which is the terminator. That is harmless, because it is simply not '-'.

To print what was released, I list the held records of the kind before releasing them. ReleaseHeld itself probably returns only a count. I print "Liberado: kind id" for each listed record that matches the id filter, when one is given, and then the count with singular or plural wording. The printed lines could differ from n if the store changes between the two calls. I accept that, and let the count come from the release itself. Any exception goes to stderr and gives exit code 1, matching how the other failure paths report. The usage text gains a line for the option.

Tests should pin down several things. The argument parsing: no args, kind only, kind and id, and a flag right after --release-held that is not consumed. The exit-2 refusal when the option is combined with --run or --test-connection. The output lines and the singular versus plural count. The exit code 1 path when the store throws. Releasing with an id that does not exist should print no lines, and the count should be whatever ReleaseHeld reports for it.